The terminal's notice for a learned pair that cannot be stored is fixed English text. Every face uses it, and it lives in the stream faces header. The notice should follow the user's language wherever a person reads it. The JSON-lines protocol should stay in English, because programs parse it.

Right now stream_faces.h exports StoreFailureMessage. It builds one English sentence: error 0 gives the dictionary-tag text, and any other error gives strerror. The piped host, the JSON-lines host, the interactive session and the edit host all call it, and the interactive session and the edit host include stream_faces.h only to call it. That is why the message cannot be localised, and why unrelated faces depend on the stream faces. I am dropping the declaration and the definition. Each host will compose the notice from the shared words in terminal/common/words.h, using StoreFailureWords and the language it knows. Piped output uses TerminalLanguage and writes to stderr. JSON-lines always uses LanguageEnglish. The interactive session uses view.language, which falls back to English when the charset cannot show Japanese. The edit host uses Japanese.

Removing the function means every includer needs a look, so that nothing still pulls in stream_faces.h for it. Tests should pin down that the JSON error text stays English under a Japanese locale. They should also check that error 0 still mentions the dictionary tags, and that a nonzero errno still carries its own description.